When the live socket drops and reconnects, the sync that catches up on missed messages has to announce each message it brings in exactly once, so notifications and unread badges stay right. A reload that happens for any other reason, such as reopening a room, must announce nothing. Today this is only checked by a slow, timing-dependent test that drops real sockets and waits up to ten seconds. I want the guarantee stated directly: a catch-up sync announces what it adds, once, whether or not the older history survives, and an ordinary reload stays silent.

Right now the only check that missed messages are announced is missedMessagesArriveOnceAfterTheSocketWasAway. It builds a LivePair, calls setCloseAfterAuth(true) and dropAllSockets, waits for reconnects() to reach at least one, and posts 60 messages while the socket cannot stay up. Then it polls with a 10000 ms timeout until 63 messages are visible and counts messageArrived. That test mostly exercises reconnect timing. It also covers one shape of catch-up only: a small gap where the three earlier messages stay in place.

The store needs to know why a sync is running, because "new since we last looked" only means "arrived" when the sync is a catch-up after the socket was away. So reloadRemote takes a flag, and the catch-up caller passes true. loadRoom and plain reloads announce nothing. The other option is to keep inferring intent inside the store from socket state. That is the coupling that makes the old test racy, and it would leave a reload of an open room ambiguous.

The flag lets me fold the announcement check into noHoleAfterMissedMessages, which already covers the interesting range. Its data rows vary how many messages were missed, whether the catch-up goes through loadRoom or reloadRemote, and whether the older window is kept or dropped. I connect messageArrived to a counter on a throwaway QObject context and call reloadRemote(true) on the reload path. On the loadRoom path the expected count is zero. On the reload path it is every shown seq, minus the 5 already there when olderKept is true. When the old window is dropped because the gap was too large, everything the store now shows counts as new. That edge case is why the expected count is derived from seqs.size() and not from missed. The existing assertions stay as they are: the last seq is 5 + missed, the seqs are unbroken, and `first` is kept according to olderKept. Together these confirm that announcing doesn't change what gets stored. With that coverage in place, the socket-dropping test goes, along with its slot declaration.

In unansweredSendIsFoundAtTheNextCatchUp there is a tail that clears records, calls reloadRemote() again and checks that the sync target contains the room id with ":4". That tail relies on the no-argument reloadRemote. Its meaning as "the next catch-up" changes now that catch-up is an explicit call with the flag. I take it out so this test stays about finding the unanswered send: copy->message.seq is 3, the shown seqs are 1 to 4, and the server has 4 messages. Whether the sync cursor moving past a found send needs its own check elsewhere still needs a look.

Outside this file, every caller of reloadRemote has to be checked. The reconnect path must pass true and every other path must not. Otherwise reconnects would silently stop notifying, or ordinary refreshes would start double-counting unread badges.